When zkarc writes an archive to standard output and the shell redirects that output into a file inside the folder being archived, the archive can end up storing itself. It should skip that file with a "not stored" note, just as it already skips a named archive file in the folder.

Today OutputsOfTheRun collects the files the run must not store: the archive, its later volumes, the temporary file, and options_.alsoSkip. It gets the temporary file's identity from the open handle sink_.volumes().file(). Nothing covers standard output. When the archive goes to stdout and the shell redirects it to piped.q in the source folder, the walk finds piped.q and stores it. I want IdentityOf to take a std::FILE* and work on stdout. On POSIX that means fstat on fileno and only regular files count. On Windows it means _get_osfhandle with a FILE_TYPE_DISK check. A pipe or terminal then yields no identity and is not skipped.

With the handle overload gone, the temporary file is identified by temporaryPath() through the path overload. This should be sound because the run just created that file under a name of its own. The test runs "c - ." under sh, redirected to piped.q. It should check that the note names piped.q as the standard output, that piped.q is not stored, and that the other files, such as alias.q, still are.